Two small helpers in the settings panel code, PanelY and ClampCell, are written as one-line function bodies. The rest of the file puts braces and the return statement on separate lines. These two should follow that same layout so the file reads consistently and future diffs stay clean. Behaviour must not change.

PanelY returns SettingsPanel.SettingsPanelY. ClampCell clamps a cell index into the range 0 to IconCells - 1 with std::clamp. Both are written with the whole body on the same line as the signature. Other functions in the file, FirstLine for example, open the brace on the signature line and put the body on its own indented lines. So these two are the odd ones out. That probably comes from a formatter setting that allows short functions on one line, or from hand editing.

I will split each body onto its own line and use four-space indentation to match FirstLine. I am not touching logic, names or signatures. The clamp bounds stay exactly as they are. There is no behaviour to test. A build check is enough, plus maybe a formatter check if the project enforces one. If a formatter config allows short one-line functions, it still needs a look so it does not fold these back.